The latency measurement cannot run on its own. It reads its settings straight from the full check report's options and writes runs, failure, impulse response and response rows back into that same report. Measuring a second or third loop means building a whole throwaway report with copied options. The per-run callback is a bare function pointer, so a caller cannot pass any state into it. Latency and --quality each keep their own spoiled-retry count and "unstable" wording. I want the measurement to take only the inputs it needs and return its own result. Both modes should share one retry rule.

Today runs_measure takes a check_report and treats it as both input and output. It reads options.repeat, max_delay_s, settle_s, response_file, report_file, rate and host_api. It writes latency.failure and reason, runs, first_sound_frame, has_seen and seen, ir and ir_first, and the response rows and summary. loops_measure shows the cost. For every loop after the first it builds a fresh check_report, copies in the options, rate, host API and both device latencies, runs the measurement, and then picks out loop.runs and the failure. The callback is void(*)(const check_report&, size_t), so the only context a caller gets is the report itself.

What the function really depends on is small. I'll gather it into a plan struct: rate, repeat, max_delay_s, settle_s, a response flag, a rows flag, the loop names and host_api. runs_measure will take that plan and return an outcome holding an end (failure and reason) and facts (runs, seen, ir, response, first sound frame). The helpers shrink to match. unfinished writes to the outcome's end. no_loop_message needs only the rate. run_keep_ir and run_keep_seen take the facts plus the rate. run_keep_files takes the plan and the facts. I could have kept passing check_report and only hidden the extra-loop copying, but the report would still be the coupling. The pure plan-in, outcome-out shape is what lets loops_measure stop building fake reports and simply call runs_measure once per loop.

Two conditions that were derived from option strings become flags the caller sets. The old `noise` condition was "response_file or report_file non-empty", and it decided both plan.quiet and whether response rows are kept. That becomes p.rows. The old `response` condition was response_file alone, and it chose the response clip, the capture tail and the summary. That becomes p.response. The caller has to set the flags exactly that way, or quiet frames and rows quietly go missing.

The retry logic is the other duplicate. run_one pushed the dropout and gave up with "unstable: run N was spoiled runs_attempts times: …". --quality did the same against quality_run_attempts with the same wording. I'll move both onto the shared stream-wait helper. It decides keep, again or give up from the attempt count and the spoiled text, and it builds the give-up reason. The order has to stay as it was: a spoiled attempt's dropout is recorded even on the final try, before giving up, and the stall advice is still appended to the reason when the capture stalled. runs_attempts then leaves the header. The hook becomes a std::function over the kept run_report and its index. loops_measure passes nullptr for the extra loops, as it does now.

The messages lose their "loopcheck: " prefix: "interrupted" and "the stream delivered no frames within a second of starting (…)". Whatever prints these reasons probably needs to add the program name back, and that needs a look. The case where the stream delivers no frames still marks the run as ran and still tells interruption apart from error. It now returns the outcome instead of returning void from inside unfinished. Loop naming moves from verdict_loop_name to plan.loop_names, and interrupted failures stay unprefixed. The session code that calls runs_measure and loops_measure has to build the plan, copy the outcome into the report, and write its callback as a lambda.

Tests should pin down several things. With rows off, quiet is 0 and no response rows are kept. With response off there is no summary, yet the impulse response is still kept. A run spoiled on every attempt gives up with the shared wording, and every dropout is listed. A failure on the first loop is prefixed with its name when names are given, except for interruption. The hook fires once per kept run with indices counting up from 0.